The variables dialog misleads in several ways. A variable whose formula parses but no longer evaluates, for example after a division by zero once another variable changes, is listed as valid with a value of 0. Add accepts a formula that does not parse, and Add and Rename accept names no formula can read. Deleting a variable asks for confirmation only when nodes use it, not when other variables do. Modify on PI or E, or any button with nothing selected, does nothing and says nothing. Each case should tell the user plainly what happened.

Today `Rows` marks a row valid whenever `table.IsValid(i)` is true, and prints `GetValue(i)` beside it. `IsValid` probably reflects only whether the formula parsed. So a formula like `12/(X-4)` that parsed earlier, then stops evaluating when X becomes 4, shows "0.000000" next to the valid text. A variable chained through it, like `W+1`, does the same. The table already keeps a per-variable `error` on what `VariableAt(i)` returns. I will call a row valid only when both `IsValid` is true and that error is 0. The value column stays as it is, so the 0 still appears, but the validity column no longer vouches for it. I am not changing what `GetValue` returns, because nodes and other callers probably rely on it.

Add is looser than Modify. It checks whether the name exists and whether the formula names itself, then hands the formula to `AddVariable`. A formula that fails to parse gets in, reads 0, and can only be fixed by retyping it through Modify. I will run `ParseFormula` with `table.Functions()` before adding and refuse with 378 and the parse error. Both Add and Modify will also go through `formulatokens::PowerOrSay`, the existing check that speaks for itself (text 2171). Add's message for a formula that parses but does not evaluate becomes 2174, because the variable was added and 377 reads as if something had changed.

Names get a similar check. A name that `FormulasCanName` rejects can be stored, but no formula can refer to it. Add and Rename will both ask a helper that shows 2172 and refuses. The helper lets an existing name through on purpose. Add and Rename already refuse a taken name with 378 and `NameExists` before this check, so the helper must not produce a second, different message for the same input. In the dialog, Rename keeps showing `CChangeNameDlg` while the outcome is `Refused`, so a rejected name comes back as the user typed it, the same way Add's does.

For Delete, `IsVariableUsedByName` only looks at nodes. A variable used only by another variable's formula is deleted without a question, and its users quietly evaluate it as 0. I will add a scan over the other variables' `Program().references`, skipping the variable itself, and treat any match the same as use by a node, asking with 2160. I compare names with `==`. Whether references store names exactly as the table does probably needs a look.

On the dialog side, Modify on PI or E currently returns without a word. A `ModifiableOrSay` wrapper will show 2173 as information, but only when the name actually exists, so an empty or stale name stays silent. The dialog also gets a `ChosenName` that shows 201 when nothing is selected, used by Modify, Delete and Rename. The header gets the new text ids next to the existing ones, and comments for `Row::validity` and Delete.

Tests should cover several cases. Add W = `12/(X-4)` and V = `W+1`. After setting X to 4, both rows should read 0 and "bad" while X stays "ok". After setting X to 6, V should read 7 and "ok". Add should refuse an unparsable formula and an unreadable name. Rename should refuse an unreadable name. Delete should ask when only another variable uses the target. Modify on PI should still return `Unchanged`. An added variable that does not evaluate should report 2174, not 377.